The run-length coder is getting faster: it will copy literals in whole 64-byte blocks and may leave scratch bytes past the end of its codes. The cross-path test in CodePaths still hands each path a buffer of exactly the codes' size. Under the new contract the coder is allowed to overrun that, so the test would be wrong. The test has to give each path the room the contract promises, and still catch any write past the bound or read past the line.

Right now TheCoderCodesAlikeOnEveryPath sizes `codes` to `reference.size()`, the exact output of rotest::ReferencePackRuns. The idea is that a write past the codes shows under AddressSanitizer. The reworked coder copies literals in whole blocks, and the header contract now says `destination` must have room for count + count / 126 + 1. Between the end of the codes and that bound it may leave scratch bytes. A buffer of exactly the codes' size would then trip ASan on correct behaviour, so I size `codes` to that bound, size + size / 126 + 1.

That still pins down the two guarantees that are left. Nothing is written past the bound, and nothing is read outside `line`, which is still exactly `size` bytes. Because the buffer is now larger, comparing it whole with `reference` would fail on the tail, so I resize `codes` to `written` before the equality check, after asserting `written` matches the reference. Size 0 now gets a 1-byte buffer. The fuzz-style checker elsewhere needs the same switch to `bound`.